A program that declares only empty qubit registers, such as `qubit[0] q;`, no longer gets the reserved physical-qubit register when its circuit is built. The circuit ends up with zero qubits. Any program with no declared qubits should get the reserved register, just as a program with no registers at all does.

Today TakeCircuit builds one QuantumRegister per record in result.qubitRegisters. It falls back to the "$RESERVED" register, sized by reservedQubits, only when that list is empty. Now that DeclareQubits accepts `qubit[0]` (a qreg must still have at least one qubit), a register record of size zero is possible. So a program whose only declaration is `qubit[0] q;` and which then uses physical qubits skips the fallback. The circuit has nothing to hold those qubits, and the kPhysicalQubitError check against reservedQubits never runs.

I could filter out the empty records instead. But then an empty register declared alongside real ones would vanish from the circuit, and I would rather keep it. So I'll add up the declared sizes and fall back only when the total is zero. The empty registers stay in the list next to $RESERVED. Tests should cover `qubit[0] q;` plus a physical-qubit gate, that case with qubitCount greater than reservedQubits (which should fail), and a mix of empty and non-empty registers (which should not use $RESERVED).